The recorder's working file is made directly in $TMPDIR or /tmp. When that fails, it quietly falls back to "velorin.dat" in the current folder. The working file should instead live in a private folder the program keeps for itself, and a failure should be reported with a reason rather than hidden.

When the disk fills during a recording, the file can be left ending in half a record and the user is not told. The records written before the failure should stay readable, further writes should stop, and the cause should be visible.

Today NewTempName builds a velorin-XXXXXX.dat pattern under $TMPDIR or /tmp and creates it with mkstemps. On failure it returns "velorin.dat", so the recording silently goes somewhere unexpected. FlushWrites only pushes the buffer out and never looks at whether the write worked. OpsOpen opens with create, no-truncate and read-write. I want the name to come from CWorkFolder::ForProcess().NewFileName(). It should be empty on failure, and DescribeFailure() should give the reason, which callers can then show. OpsOpen also gains modePrivate, so it never opens through a link or a file someone else made or can read.

For write failures I don't want to check every buffered write. A CheckWrite step reads m_file.GetWriteError() once. On the first error it stores that errno in m_writeError and discards the buffer. It then walks the 12-byte headers from the start of the file, taking the count at offset 8. It stops at a count above 255 or a record that would run past the length, and truncates the file there. This matters because a short write leaves a partial record, and a later buffer written after a moment of full disk would otherwise land behind it. FlushWrites becomes Commit, which returns false once writing has failed. OpsClose commits before closing, and OpsOpen clears m_writeError. AppendEndMarker writes a normal marker while writing still works. After a failure it adds a bare header only when it still fits. Callers of FlushWrites and NewTempName probably need a look for the rename and the empty name.

Tests should pin down three things. The folder is velorin-XXXXXX under TMPDIR when XDG_RUNTIME_DIR is unset, and it is private. Names fall inside it and differ from each other. A simulated full disk, probably through the scratch filesystem helper, leaves only whole records, refuses later writes, and reports the errno.